While the DNS lockdown is active, the company DNS servers are permitted no matter which interface the query leaves through. That means a query to a company server can go out over some other link, such as the local network, whenever the routes send it that way. The fix should let a permit for a company server hold only through the VPN adapter, named by its interface index, on Linux as on Windows. A query routed any other way should be blocked at once. The gateway's own endpoint and loopback should stay permitted through any interface.

The Linux engine turns each filter into one nftables rule in the session's table. That table has one chain on the output hook, and the rules go in weight order. Today the rule for a filter starts from the family match, "meta nfproto ipv4" or "ipv6". It groups the conditions by field into sets for protocol, remote port and remote address, and ends in drop or accept. So it cannot express "only out of this interface". A company server that is permitted gets through whatever route the query takes.

The shared header is getting a local-interface field and an interface-index value. On Linux I match that with "oifname", not "oif". The name has to be looked up with if_indextoname when the filter is added, so rule_text needs a failure path. It will return an optional, and empty means the interface is missing. This happens for an index of 0, or for one the kernel does not know. In that case filter_add returns the new not-found status and leaves the session's rules untouched. The alternative would be dropping the condition quietly, and that would widen the permit to every interface, which is the opposite of what is wanted.

The name goes into the rule as a quoted string. I would rather refuse a name that contains a double quote or a backslash than escape it. Linux limits names to IF_NAMESIZE, so the buffer is sized for that. Conditions on the same field are alternatives, so several interface conditions naturally become an oifname set, just like the other fields. I keep the condition's value in its own branch, and the uint8, uint16 and address branches stay as they are. The header comment should say how the condition maps to oifname and when the name is taken.

Outside this file, the permit helper gains an optional adapter argument. The lockdown takes one set of addresses that must go through the adapter and another set that are allowed anywhere. The Windows side will need the interface's LUID, which probably still needs a look. For tests, the fake-engine checks should pin the order and the conditions: the company server with the interface condition, the endpoint without one. A network-namespace test should add a veth named "Quillfern". It should show that a permit naming the interface the route really uses gets an answer. It should also show that a permit naming the other interface is blocked at once.